After an FTP client lists a very large directory, whether through a data-connection listing or through STAT with a path, the server process keeps the memory that listing used. Its footprint stays high long after the reply has been sent. That memory should go back to the operating system once a large listing is finished. This matters for long-running servers where a few big listings would otherwise inflate resident memory for good.

SendListing encodes the lines, moves them into the data channel's FLines, sends the 125 preliminary reply and runs RunDataOperation. StatWithPath writes the listing bytes straight onto the control connection and sets the 213 reply. In both paths the vectors and strings are freed by normal destruction, but the allocator keeps the pages it grew for them. A listing with tens of thousands of lines therefore leaves a lasting rise in footprint. I plan to call a platform helper, probably declared in platform/Memory.h, that asks the allocator to trim free memory. I will only call it when the listing reaches a line-count threshold, here 10000, so small listings do not pay for a trim every time.

Ordering is the subtle part. In SendListing the lines are moved into the channel, so I record whether the listing is large before the move and trim after RunDataOperation. I still need to check that the channel has dropped FLines by then; if it keeps them, the trim frees less than it should. In StatWithPath, lines and bytes are still alive when the function ends, so I clear them explicitly before trimming. The early return on refusal should skip the trim. A test should drive both commands with listings just below and at the threshold, check that replies are unchanged, and check that the release hook runs only in the large case.